Start-up still waits for the sound: creating the bank opens the audio device and decodes every effect before it returns, and only the music loads in the background. With sound enabled, the game cannot show its window until all of that is done. The whole bank, device and effects included, should load while the game goes on. Setting the master volume must not block. Nothing audible may change: the flight still waits for the loading and starts the music at 89.65 s.

Today createSoundBank opens the device and decodes the effects on the calling thread, and only the music goes to a thread of its own. That thread touches just the file and its samples, and musicLoading reports on it. I am moving the device, the context and all eight files onto one loader thread. The context is current on that thread alone, and nothing from it runs on the game's thread until it is joined. The first operation that needs OpenAL waits for it, which in the game is beginFlightSounds. setMasterVolume only records its value until then, so that main's early call never blocks. musicLoading stops describing anything true, so it becomes soundLoading. Closing the bank, or creating it again, still stops the loader, and now probably while it is reading files.

There is one edge case in main. The window must open before the loader starts, because a failed window ends the process while that thread would still be running. In this test, the loading case should check that closing and recreating leave nothing loading. It should also check that setting the volume before the flight is harmless, that the flight still waits and sets 89650 ms, and that without a device hasSoundDevice stays false after the wait.